When a compensation write in the F/S dialog fails, the user sees only a bare "Fail" box, and the row's status says "CW,W,0123,0456  Fail". Nothing says which group it was, or whether the instrument was silent, refused, sent a broken answer or echoed other values. While a command waits there is no sign that anything is happening. Pressing Esc at that point cannot end the wait. The failure should name the group, the command and the reason in the box, the status label and the row's result tooltip. The label should show the command while it is being sent. Esc should cancel a pending command at once and leave the dialog open.

Today `clickCompensation` works like this. It sets `m_sending`, paints the row's first cell green, refreshes and calls `m_link.sendCompensation` synchronously. It then restores the colour and calls `showCompensationResult(row, ok)`. That function writes "OK" or "Fail" into the result column and sets the label to the command followed by OK or Fail. On failure it opens a `MessageBoxes::show` box with no icon whose whole text is "Fail". The dialog receives only a bool from the link, so it cannot explain anything. The link layer is the part that knows whether the answer was a NAK, silence, a garbled frame or a mismatched echo.

The `Link` struct needs two more callbacks. `failureText` returns the link's own account of the last compensation failure, and `cancel` sets the link's cancel flag. I prefer asking the link for its text over adding an error enum and building reasons in the dialog. Other dialogs now expect the same wording, such as "the instrument did not answer \"AF,W\"" and the confirm-failure text that quotes what the instrument answered. One source keeps the wording identical everywhere. If `failureText` is not set, or returns empty, I fall back to the generic no-answer message so the sentence never ends in a blank.

The full message comes from one helper, `compensationFailure(row, why)`. It combines the block's caption (for example "CO2 Hot Zero"), `compensationCommand(row)` and the reason. The failure box, now shown through `MessageBoxes::critical`, uses it. So do the status label and a new tooltip on the result cell. That means all three always agree, and the row keeps its reason after the box is closed. On success the tooltip is cleared and the label keeps the "command  OK" form.

Before sending, the label should read "Sending <command> ..." with any earlier failure styling cleared. OK should be disabled for the duration of the send and enabled again afterwards. Cancellation is the awkward edge. The send is synchronous, so Esc reaches the dialog only through whatever event loop the link runs while it waits. In that state Esc has to call `m_link.cancel` instead of rejecting the dialog, probably by checking `m_sending` wherever the dialog handles Esc or `reject`. I still need to look at how the link's wait notices the flag and how quickly it returns. The reason reported after a cancel should simply be "cancelled".

The input check in `compensationProblem` has its own local regular expression for numbers. While I am in this file I will switch it to `FieldCodec::isConstant`, so compensation values are judged by the same rule as other fields.

The test should become data-driven over silence, silence cancelled by Esc, NAK, a garbled answer and a wrong echo, each with its exact reason text. A handler on `commandReceived` records the label text at the moment the command arrives, which must start with "Sending CW,W,0123,0456 ...". In the cancel row the same handler posts an Esc key click. The elapsed time must stay under 2000 ms and the dialog must still be visible afterwards. In every row the cell reads "Fail", and the box text, the label and the tooltip each equal "CO2 Hot Zero: CW,W,0123,0456 Fail: <why>.". The model and the row above still hold "0001".